The std::vector member test file and a header with the link-array static_assert do not match the project's formatting style. Several lines run past the column limit: section banner comments, long assertion returns, string concatenations, a test-suite instantiation and an EXPECT_EQ. The backslashes in the two holder macros no longer line up. This makes the format check noisy and the diffs harder to read. I want these files brought into line with the formatter's output. Behaviour, test names and the text of the compile-time error message must stay exactly as they are.

Today the file mostly follows the formatter, but a handful of places drift. The section banners ("values", "fixture", "the fields on either holder") have dashes that run past the column limit. In holds(), each early-return AssertionFailure sits on the same line as its if, and those lines are too long. In describe(), the fact string is broken in a way that overflows. The else-if that dynamicCasts to ObjectArrayFieldAbstract is also too wide. The INSTANTIATE_TEST_SUITE_P value list and the EXPECT_EQ comparing the two write buffers both overflow as well.

The macros have their own problem. In SVTEST_HOLDER_FIELDS, the TORVANE_OPTIONAL_PRIMITIVE_ARRAY(_bytes) line is longer than its neighbours, so its continuation backslash sits further right than all the others. In SVTEST_HOLDER_MEMBERS, every backslash is one column further out than it needs to be. My guess is that the longer optional entry went in without the block being realigned, but all that matters is that the alignment is inconsistent now.

I'd rather run the project's formatter over the file than hand-wrap lines. That way the result matches what the check expects, and the next person running it gets no churn. The formatter realigns the macro backslashes to the widest line in each block and moves the two AssertionFailure returns onto their own indented lines. It also rewraps the concatenation, the else-if, the Values list and the EXPECT_EQ arguments. The banner comments are one unbroken run of dashes, so the formatter probably won't shorten them. I'll trim them by hand so they end within the limit, consistent with one another.

The same pass touches the other file, where the static_assert message in LinkArrayMemberTypeIsSupported is split across adjacent string literals. The compiler joins those, so rewrapping changes only the source layout. The care needed is at each break: the space must stay at the end of the earlier piece, as in "or " followed by "std::vector<T*> of ". Otherwise words run together in the error users see. I'll read the joined message back to be sure it is word-for-word identical.

The other edge cases are in the macros. After realigning, each backslash must still be the very last character on its line, with no trailing whitespace. The final entry of each macro (_peers) must stay without a backslash so the macro ends where it did. In describe(), the order and spacing of the concatenated pieces must not change, because the facts it produces are compared as strings. In the instantiation, the FormatCase values and their order must stay the same, since the test names come from info.param.file + 2.

Nothing here should change behaviour, so there is no new test to write. The check is that the project builds and the existing suites still pass with the same names. StdVectorMemberTest, StdVectorFormatTest over its five formats and the typed HolderFieldTest should all still run. The formatter check should come back clean on both files. Running the formatter a second time should produce no further edits.